The two error tests for the component reader, `Container.Errors` and `Container.ErrorsCarryTheirOffsetInTheFile`, each spell out the same root-object reader inline. It accepts a string property S and a block property B and refuses anything else. Because this copy is duplicated, the two tests can quietly drift apart. Then one might check messages and the other offsets against different reading rules. Both tests should read each case through one shared definition of that reader.

Right now each error-test loop builds a `TComponentReader` from `c.file` and calls `ReadRootProperties` with an identical lambda. The lambda calls `ReadString` for "S", `ReadBinary` for "B", and `ThrowPropertyError` for any other name. After that, one test compares `e.what()` with the expected message and the other asserts that `e.Offset` has a value. Both depend on the exact same reading path being used, or the cases stop meaning the same thing in both tests. Keeping two copies invites an edit to one and not the other. I'll move the reader into a small helper, `ReadStringsAndBlocks(file)`, inside an anonymous namespace just above the tests. It gets a one-line comment saying which properties it accepts.

I'm choosing a plain free function over a shared lambda variable or a fixture. The loops only need "read this file the standard way and let it throw", and a function keeps the try blocks short. It also needs no gtest machinery. Nothing about behaviour changes. The helper constructs the reader and reads root properties exactly as the inline code did, and exceptions propagate the same way into the existing `catch (const EError&)`. The `ADD_FAILURE` for the no-error case stays where it is. No new test is needed. The existing case tables already pin down both the messages and the offsets, and they should pass unchanged. The settings-file tests elsewhere are getting a similar move of helpers into a shared support header.